Today each program's row writer has to raise the run's ear count itself. earpages can only tell whether the item just processed listed an ear by keeping a copy of the count from before that item. This bookkeeping is spread out and easy to get wrong, and page breaking depends on it. The scan should know whether each item listed a record, count it in one place, and tell the step between items.

Right now `row_writer` returns nothing, and its contract says it raises `ear_count` once per record written. earlist does this inside `add_listing_line`, which takes the count by reference and increments it. earpages passes the count by reference to `add_ear_row`, which answers whether the record was an ear. `page_run` keeps `ear_count_before_item` so that `break_page_when_full` can work out from the count whether the previous item listed an ear. I could leave that snapshot in place, but then the page logic stays tied to how the count moves. The simpler fix is for the writer to answer whether it listed a record. `process_item_file` would then raise the count once, return that answer, and `scan_item_files` would pass it to `between`.

Every path that lists no record returns false: missing, not a file, unreadable, an output file that will not open, a failed read, and an empty item. The count is raised whenever the writer lists a record, even if its writes failed. The formatters then take the number by value. `write_listing_line` always answers true. In the tests, `write_name_row` returns true instead of incrementing. The trace test should include a writer that lists nothing for one item, and it should show that the following `between` is told so.